The tree-fill benchmark compares the catalogue tree's fill and the catalogue objects' reads against a raw SQLite floor, but the comparison is unfair. The floor's statements run without an explicit transaction, so every statement takes and releases its own read lock. The catalogue objects also may not read the database path the settings hold, the way the program does. Beyond that, the reader has to work out the ratios by hand from the timings. I want a floor that reads all its rows inside one read transaction, catalogue objects that get their path as the program does, and the fill-to-floor and reads-to-floor ratios printed after the runs on both catalogues.

Today SqliteFloor opens the catalogue read-only and prepares its statements once. On each iteration it resets and steps each statement, copying the texts out. There is no BEGIN or COMMIT around that loop, so SQLite wraps every statement in its own implicit read transaction. The floor therefore pays lock and schema-check costs that a batched read would not. The sibling benchmarks are moving to one read transaction per unit of work, for example the bare SELECT per table and the per-sensor loads. So this floor should match, and the floors across the suite should stay comparable.

I'll wrap the statement loop of each iteration in BEGIN and COMMIT through sqlite3_exec. I'll also reset each statement after its last row, not only before stepping it. If a statement stays un-reset it probably keeps the read open past COMMIT, and the lock would leak into the next iteration. The reset before stepping can stay; it is harmless. A RAII helper exists elsewhere for the per-model loops, but here one BEGIN/COMMIT pair per iteration is plain enough to write inline. That matches how the temperature bare SELECT does it. I'll update the file's header comment and the floor's comment so they say "prepared once, in one read transaction" and mention the printed ratios.

The Catalogue fixture sets the base path on RSettings and then constructs the catalogue objects. I want those objects to read the path the settings hold, as the program's do, not some default. InstallCatalogueSettingsSource from ConnectionFiles.h looks like the hook for that. I still need to check that calling it more than once, on each fixture construction with a different file index, is idempotent, or at least harmless.

For the ratios, main currently initializes and runs the benchmarks directly. Instead I'll build a list with bench::AddOnBoth: "tree fill / floor" for TreeFill over SqliteFloor, and "catalogue reads / floor" for CatalogueReads over SqliteFloor. Then I'll return bench::RunWithRatios, which presumably handles initialization and shutdown itself. That needs checking in Ratios.h. The names must match the registered benchmark names exactly, or a ratio silently goes missing. A useful check is that the row counters of SqliteFloor and TreeFill/CatalogueReads agree on each catalogue, so the ratios compare like work. Running with a filter that excludes the floor should also be checked, so it does not break the ratio printing.